When a scene file holds several animations, the export command samples only the first one unless `--animation` picks another. Many exporters write one animation per animated object, such as one for an armature and one for a prop, even though the scene had a single timeline. For those files only one object moves in the export, and nothing tells the user why. We want a way to play every animation together. We also want that to happen by default when the animations move different nodes. When we still pick just the first, the user should be told and shown how to choose.

Today the export command parses `--animation` as either a non-negative number, which sets `animationIndex`, or anything else, which sets `animationName`. The loader reports back one `animationIndex`, which is -1 when the file has none and otherwise defaults to 0. The frame-range hint ("the animation covers frames 0 to …") is gated on `loaded.animationIndex >= 0`. A file that splits its timeline across objects therefore loses all but one object's motion, and it does so silently.

The loader side becomes a list, `animationsPlayed`, plus a `notes` vector for choices the caller may want to make differently. So in this command I accept the literal `all` before the number/name parsing and set `allAnimations`. I also print each note to stderr as "note: path: …", next to the warnings. The gate for the frame-range hint becomes "animationsPlayed is not empty".

One catch is that `all` would otherwise fall through to being treated as an animation name. Checking it first means a file with an animation literally called "all" can still be reached by its index, which I think is acceptable. The check that rejects scene-only options when no scene file was given also has to include `allAnimations`; otherwise `--animation all` without a scene would be silently ignored. The help text needs to describe the new default: everything plays when the animations move different nodes, otherwise the first plays.

I prefer the automatic default to always playing everything. Alternative takes of one figure, such as walk and idle both moving the hips, would fight over the same nodes, so disjoint channels are the signal I use. Tests should pin three things. The walk/idle fixture keeps index 0 and gets one note that mentions `--animation`. Forcing all plays {0,1}, with the length taken from the longest animation. A copy of the fixture edited to move different nodes plays both without being asked.